The grant calculation, the month grids, the table-image saving and the report preparation all send their error messages to one process-wide presenter. The batch processor gets hold of those messages only by swapping that global presenter in and out around each request. So which presenter hears a message depends on hidden global state, and a message could end up with the wrong request or in the interactive window. Each caller, interactive or batch, should decide where the messages of its own call go. Every request should collect its own errors and notices, with no global switching.

Today `Solicitada`, `PreencheEntrada` and `CalculaOutorga` report failures through `Apresentador().Erro(...)`. So do the helpers they call: `MontaGrade` and `SalvaImagemGrade`, plus `PreparaRelatorio` and `GravaRelatorioPdf` on the report side. Messages include a missing or non-numeric requested flow for a given month, no section on the hydrography, invalid entries, a bad percentage, a criterion that gives no allowable flow, "Verifique o período." and the image-folder error. All of them go to whatever `Apresentador()` returns at that moment. The batch presenter `TApresentadorLote` makes this work by calling `DefineApresentador(this)` in its constructor and restoring the saved pointer in its destructor. For that reason it also has to delete copying.

The cause is that the message target is ambient state and not part of the call. A scoped swap only works if nothing else uses the global while the batch object is alive. Overlapping lifetimes, an early exit that skips the restore, or requests handled side by side would mix up whose errors are whose. The GUI could also lose messages while a batch presenter happens to be installed. It also hides from readers which functions can talk to the user.

One option is to keep the scoped swap and just be careful. Another is to make the global thread-local. Both keep the hidden dependency and its ordering rules. I'd rather pass a `TApresentador&` explicitly to every function that can report. It is a wider signature change, but the dependency becomes visible and checked by the compiler. It also lets `TApresentadorLote` become a plain object that collects its own `Erros_` and `Avisos_`, without the `Anterior_` pointer or the install/restore logic. A reference rather than a pointer fits, because every one of these paths needs somewhere to send its messages.

The reference has to reach every level. `CalculaOutorga` forwards it to `Solicitada`, to each `MontaGrade` call for the Estadual, Federal, Total, Anterior and Posterior grids, and to `SalvaImagemGrade` for each image. `PreencheEntrada` forwards it to `MontaGrade`. `PreparaRelatorio` passes it on to its own `MontaGrade` for the per-month requested-flow table, and `GravaRelatorioPdf` takes it for its save failure. The message texts and the early returns stay as they are. In particular, when any month lacks a requested flow, every month's `Solicitada` is still reset. The headers declaring these functions need the new parameter. Every interactive caller probably just passes `Apresentador()`, and the batch code passes its per-request presenter. I still need to grep for every call site, including tests, and for any remaining `Apresentador()` call inside code reachable from a batch request. A missed one would quietly send messages to the global again.

One detail to keep in mind: `CalculaOutorga` ignores `MontaGrade`'s return value for the result grids. It now reports to the passed presenter, and the behaviour is otherwise unchanged. Empty `pastaImagens` still skips image saving entirely, so no presenter call happens there.

Tests should use a recording presenter that is not installed globally. I'd call `CalculaOutorga` with a grid missing one month's cell and check that the recorder holds exactly the "Falta a vazão solicitada de …" message naming that month. I'd also check that nothing reached the global presenter. More cases for the same recorder: `MontaGrade` with `fim` before `inicio`, `PreparaRelatorio` for a point off the hydrography, and `SalvaImagemGrade` to an unwritable path. For the batch side, two requests processed one after another should each report only their own errors.